The registry's lookup for a loaded path is called FindResource, a generic name that says nothing about what it returns and probably clashes with the Windows API's FindResource. Callers should look a loaded path up as FindPath, with behaviour unchanged.

Today FindResource takes a file name, looks it up in Registry() by that exact name and returns a pointer to the stored PathResource, or null if nothing was loaded under it. GetResource assigns a reloaded path in place so that pointers handed out earlier see the new path, and its comment names FindResource for that. The name is vague next to GetResource. It probably also collides with FindResource from windows.h, which is a macro there and would rewrite the declaration. I could guard against that macro or put the function in a namespace, but renaming is simpler and gives a name that says it returns a path.

The body stays as it is: lookup by exact name, so "./found.xml" still misses, and the pointer stays stable across reloads. The declaration, the GetResource comment, the registry tests, their header comment and the smoke check in main all need the new name. Any other callers still need a look. The tests should keep pinning that a loaded name is found, that unknown names give null, and that a reload or a failed reload keeps the same pointer.